The terminal credentials agent, pkttyagent, is started with a bare posix_spawn and tracked by raw pid. It inherits the service's whole environment and every open descriptor beyond the notify pipe. It is also signalled and reaped by a pid that could, in principle, belong to another process by then. It should be started like every other child of the service. Its environment should be limited to what the dialog needs: terminal, language and system bus address.

Today terminal_agent_t holds a pid_t. start_if_on_terminal builds argv by hand and calls posix_spawn with environ. Afterward it polls for an early exit with waitpid WNOHANG. stop() sends SIGTERM with kill and then loops on waitpid through EINTR. The move constructor and move assignment exchange the pid with -1. The service's other children already go through the shared spawn code, which now exposes spawn_request_t and a pidfd-backed child_process_t. That is where signalling can never hit a recycled pid, and where the environment starts from a fixed base. So I move the agent onto that code rather than patching the pid handling here.

In the header, the pid becomes a child_process_t member, and running() becomes its bool conversion. The move constructor can be defaulted, which depends on child_process_t leaving a moved-from object empty. That needs a check. The explicit constructor takes the child by value and moves it in. I drop sys/types.h and include spawn.h instead. stop() has to stay harmless when no agent is running, since the destructor and move assignment call it, so I need to confirm that signal and wait on an empty child do nothing. A test should pin down three things: a moved-from agent is not running, destroying it does nothing, and the agent sees only the listed inherited variables.